The Batch tests that press Stop while a conversion is running are flaky. Their source file is too short, so GSM 6.10 sometimes finishes it before Stop arrives, especially when the machine is busy. Each batch must reliably still be running when Stop is pressed.

In SetUpTestSuite the suite writes long.wav as one channel of 8000 Hz PCM, 8000 * 1000 samples of a 440 Hz sine. The comment says this is 16 MB and that GSM 6.10, the slowest codec, takes about a second over it. A test that presses Stop counts on the batch still being in progress. On a loaded machine the window's thread can stall for around a second, so the conversion may already be done before Stop is handled, and the test fails for reasons unrelated to Stop. Probably no test-side wait or retry can remove that race.

The simplest fix is to make the input longer. I am tripling the sample count to 8000 * 3000, which is 48 MB and roughly three seconds of work. That leaves margin past a one-second stall, and the setup stays a one-time cost per suite. sourceBytes is still assigned from the same expression, so any test that compares against it keeps working. I am updating the comment to state the new size and the reason for it. Any test that waits for a full conversion of this file now takes longer, and its timeouts still need a look.